The status and result types used for error reporting sit in the engine layer, yet platform code such as the whole-file read and atomic-write helpers relies on them too. That ties the lower layer to the engine and makes the types awkward to reuse. Move them into the shared base layer so every part of the program, the INI file handling included, reports errors with one common type that lives below the engine. Nothing users see should change: error kinds, message text and how INI files are read, set and rewritten all stay as they are.

The INI file code lives in namespace engine and names Status and Result unqualified. That works only because the types are engine's own and are found by ordinary lookup. Parsing records the first bad line through fail, which builds a corrupt status reading "NAME, line N: why". IniFile::set returns invalidArgument with a "cannot set [section] key to \"value\"" message when a name or value could not be read back as itself, and ok otherwise. ReadIniFile turns a missing file into an empty parse and hands any other read failure back as its status. UpdateIniFile takes the run lock, reads the file, runs the change callback and writes the new text atomically.

Once the types move into namespace base, those unqualified names stop resolving inside engine. The header has to include the base status header instead of the engine one. Every spelling in the source then becomes base::Status or base::Result. That covers the member m_problem, the problem() accessor, set's return type, ReadIniFile's return type, UpdateIniFile's return type, and the std::function<base::Status(IniFile*)> parameter.

A shortcut would be a using-declaration or alias in engine that re-exports the base types, so this file would not need touching. I don't want that. It would hide the new layering and leave two names for one type, and platform code, which is not in engine, would still have to spell it the base way. Writing base:: at each use keeps it plain where the type comes from.

Some things need checking. ReadIniFile returns data.status() and the result of IniFile::Parse into a base::Result<IniFile>, so the conversions from a status and from a value must still work once Result lives in base. The callback signature matters for callers. The program configuration code passes lambdas that return file->set(...), and those now return base::Status, so they match the new std::function type. If any other caller spells the old return type, it needs the same edit. The longer qualified names push some statements past the line width, so a few calls wrap differently. The message strings and the order of their parts must stay exactly as they are. Beyond this file, the header, the program configuration loader and storers, and the platform file helpers all change the same way, and the tests that name Status probably do too.

Behaviour is meant to be identical, so the existing tests are the main guard. They should still show that a bad line yields a corrupt problem with the "NAME, line N:" prefix and that only the first bad line is reported. set should still return invalidArgument and leave the file text untouched for bad names or values. A missing file should still read as empty. When the change callback fails, UpdateIniFile should return that failure and leave the file as it was. A build in which the engine layer no longer supplies the types would show that nothing still reaches for the old names.